When a process unloads the server library and later loads it again, GMime's objects break because GLib still holds GMime's type registrations from the first load. GMime needs to survive the library's unload so that reloading works reliably.

Right now EnsureGMime calls g_mime_init exactly once per load through a std::call_once. GMime registers its GObject types with GLib, and GLib stays resident. When the server library is unloaded, GMime is probably unloaded with it. On the next load g_mime_init runs again and tries to register the same type names a second time, which leaves objects broken. Calling init again cannot fix this, and neither can skipping init. The fix is to keep GMime's own image from ever being unloaded. Inside the once-lambda I ask dladdr for the file that contains g_mime_init, then reopen that file with RTLD_NOLOAD | RTLD_NODELETE. That pins the copy that is already loaded and does not load a second one. I keep the handle on purpose and never close it.

If dladdr fails or gives no file name, I skip the pin quietly and behave as before. dlfcn.h has to be included. I also move QuickFields.h below the system headers. A test should load the library, unload it, load it again, and then parse a message, so that it pins down that GMime objects still work after the reload.